In the dialog for editing a Durchgang, the rank and rating range editors and the sort-mode combo box cannot be identified by name. Tests and accessibility tools have no stable way to find them. They should be locatable by a fixed, meaningful name.

Right now erzeugeFelder in DurchgangBearbeitenDialog creates minRang, maxRang, minBewertung, maxBewertung and the sortierung combo box through DurchgangWidgetFactory. It binds the fields and places them in the grid, but never gives them an object name. A test looking them up with findChild has nothing to match on except type and position, and the rank and rating pairs probably share a widget type. Accessibility tooling has the same problem. I am setting explicit object names right after the widgets are created and bound, before the grid layout. The names mirror the variable names, and for the combo box they mirror the bound column, sortierModus.

I could set the names inside the factory, but the same factory widgets may be used elsewhere. There, names like "minRang" might collide or mean something different. Keeping the naming in the dialog limits it to this context. Binding and layout stay as they are. A test should open the dialog in both modes, look up each of the five names, and check that it gets the expected, distinct widget.